Evaluating a formula whose top level is a loop containing function calls is slower than it needs to be. Part of the per-evaluation cost is the overhead of calling into the helpers that run the top level with calls. That overhead should go away without changing results.

Today RunTopCalls and RunTopCallsFromStart are ordinary out-of-line member functions of PreparedFormula. Every top-level evaluation that goes down the calls path therefore pays for a real call, and probably a separate stack frame, on top of the frames the calls themselves need. For a loop that runs many times, that adds up. The class already handles the same kind of cost for LevelValue, which is marked always_inline because it runs for every level of every evaluation. TopLevelValue goes the other way and is kept noinline on purpose.

I'll follow the LevelValue pattern: mark both calls helpers [[gnu::always_inline]] inline and add a comment saying they are inlined into their few callers. Because they become inline, their definitions have to be visible wherever they are called. I still need to check where the callers live and move the bodies if needed. I'm keeping TopLevelValue noinline, so the inlined code gathers in one place instead of spreading to every caller. RunTopNumbers and RunPure stay as they are. No behaviour changes, so the existing tests on formulas with calls, both text and non-text, should still pass unchanged.